The list player has no real pause. Over MPRIS, Pause just stops the list, and PlayPause toggles play and stop. So playerctl pause followed by play starts the list again from the top instead of going on from where it was. What is wanted is a true pause while the list plays. Both decks should hold where they are, and a fade in progress plus the next advance should wait too. Play or play-pause should then resume from the same place, and MPRIS should report "Paused". Stop must still stop a paused list.

Today DeckEngine knows only playing and stopped. playOrStop either starts the list or, when ListPlaying or the caption reads "Stop", stops the display and fade timers and closes everything. The fade and the advance are driven by displayTimer, fadeTimer and advanceTick. Stopping the players alone would leave those timers running, so a fade would finish or an advance fire while the audio is silent. So I'll add pause() and resume() next to playOrStop rather than reuse it. pause() stops each deck whose player IsPlaying, remembers which ones it stopped in a per-slot heldByPause_ array, and stops the three timers. resume() restarts only the held decks, then re-enables the display and fade timers. I leave advanceTick alone and expect the advance to be rearmed by the normal ticks. That still needs a look. A deck that was silent before the pause must not start up on resume, which is why a single flag is not enough.

Edge cases: pause only makes sense while the caption is "Stop", and a second pause is ignored. A track may finish loading during the pause. The Loaded handler emits trackStarted and the deck would start playing, so when paused_ I stop it again and mark it held, so it waits with the other deck. StopList and the stop branch of playOrStop must clear the pause. Otherwise a later play would see a stale paused state. A SetPaused helper clears heldByPause_ whenever pausing ends and emits pausedChanged only on a real change.

Elsewhere, the header gets the slots, IsPaused, the signal and the members. MprisPlayer reports "Paused" while playing and paused, and re-announces PlaybackStatus on pausedChanged. Its Play resumes when paused, Pause calls pause(), and PlayPause picks between the two. A playerctl test should pin down several things. Status should read "Paused". The deck position should stay nearly fixed across a second of running events. After play-pause the position should move on from where it was held, and CurrentIndex should not go back to the start.